Today the window layer puts the real host services together itself: the process environment, the app config directory derived from it, the desktop launcher and the exec restarter. That wiring has no tests, so a broken config-directory lookup would only show up at runtime. The real bundle should be built in one reusable place. A test should confirm that it finds the config directory from the environment and that server-URL commands use that directory.

The header comment for HostServices says the window layer builds the real bundle once, and tests pass fakes. This means the real path from XDG_CONFIG_HOME to app_config_dir has no coverage. The existing dispatcher tests all build HostServices by hand from fake env, launcher and restarter objects. I want the real bundle owned by a small class, DesktopHostServices. It would be built from a platform::ProcessImage plus a second argument that I can leave empty in the test, and it would expose services(). The window layer then probably just holds one of these. I also need to update the header comment so it says DesktopHostServices owns the real services.

The test sets XDG_CONFIG_HOME to a temp dir and unsets NESK_SERVER_URL so an override in the environment cannot leak into the result. It passes a nonexistent executable path, so nothing real can be launched. It then checks that app_config_dir is dir / "com.nesk.rovov". It also runs get_server_url through dispatch_command and checks that the answer is ok and that config_path is the server.url file in that directory. Because setenv changes the test process's environment, this test must not depend on the order in which tests run. It also must not assume that any other test restores those variables.